Includes across the lab sources and tests are written as bare file names such as "method_table.h" or "text_table.h". That hides which library each header belongs to (core, lab, study, tests) and leans on a flat include search path. Each include should instead name its directory relative to the project root, so the layering stays visible.

The convergence tab includes its own header and thirteen project headers by bare name. The lookup works only because every source directory sits on the include path, so nothing shows that method_table comes from core, text_table from study, and the rest from lab. The same pattern appears in the adaptive, steps and stability tabs and in the lab tests. Those files change together, and the tests also reach their support header through a path under tests/lab.

I'll prefix each include with its directory and re-sort the block so core, lab and study are grouped alphabetically. The Qt and standard includes stay as they are. Code behaviour does not change. I can't rename a header by mistake, because a wrong directory fails at compile time. The build configuration probably needs to put the project root on the include path. Dropping the per-directory paths would show whether any bare include is left. No new test is needed, since a clean build together with the existing lab tests covers it.